Choosing "settings" from the sidebar always asks the window opener for a new settings window, even when one already exists but was closed (hidden). Closing the settings window and opening it again should bring the existing window back rather than opening a duplicate. The opener also needs to live alongside the menubar code rather than in the shell, since both parts use it.

Right now the sidebar model's openSettings does nothing when no opener is installed, and otherwise forwards the id "settings" to whatever handler was registered through WindowOpener::setHandler. Nothing checks whether a settings window already exists. A user who closes settings, which only hides the window, and opens it again gets a second window each time. The fix belongs in the opener's open path. Before calling the handler, it should look for an existing window whose objectName matches the id. If it finds one, it should show and raise that window. Only if none exists should it call the handler. Matching on objectName is simpler than keeping a registry of windows, and whoever creates the settings window probably just has to set that name, which still needs a look. While I'm doing this I'm moving the opener under menubar/ and shortening setHandler to set, so every caller and the test's cleanup need updating.

The test should keep the case where nothing happens without a handler, and the case where the first open reaches the handler. After that it creates a plain QWindow named "settings", sized but never shown, and calls openSettings again. It then checks that the window is now visible and that the handler's list still holds only the one "settings" entry. On the offscreen test platform, raising a window produces a "does not support raise" warning, so the test expects that warning and then confirms it was actually seen.